Two places carry their own private helper for quietly removing a file left behind after a failed write, and they behave differently: one checks that the file exists first, the other does not. Leftover journals, rebuilt copies and temporary files should all be cleaned up the same way. A failed cleanup must never hide the error that ended the operation.

In this file, `UsunCicho` calls `system.usun` directly and swallows `BladPliku`. It is used in three places: when writing the journal in `zapiszDziennik` fails, when `przebudujBez` fails after the target `cel` is written, and as a second attempt in `zakoncz` when removing `dziennik_` throws. The writer file has its own `noexcept` `UsunCicho` that checks `istnieje` first and catches everything. I want a single shared `UsunPozostaly` next to `OtwartyPlik` in the file-system code. It checks `istnieje`, then removes, and catches `BladPliku`. This file can then drop its local copy and call it in all three places.

Unlike the old local version, it skips removal when the file is already gone. A journal that was never created then costs no failed unlink. The retry in `zakoncz` still swallows its own failure. It must be declared in the file-system header, and that header needs checking so this file and the writer both see it. It catches only `BladPliku`, not everything like the writer's `noexcept` version did.

Tests should cover three things. A failure while writing the journal leaves no journal file, and the original `BladPliku` is rethrown. A failed rename in `przebudujBez` removes `cel` and rethrows. `zakoncz` finishes cleanly even when the journal cannot be removed.